The explicit constructors of AnisotropicDistanceToEdge and AnisotropicDistanceToTriangle are each written on one long line, with the initializer list trailing the signature. This sits outside the project's line-length and formatting style and makes the classes harder to read. They should be reformatted to match, with no change in behaviour.

Both distance functors take a CoordinateSystem<3> by const reference and store it in system_. Their operator() calls map the segment or triangle vertices through system_.coordinates before measuring distance. The only problem is layout: each constructor packs the signature, the initializer list and the empty body onto one line, which probably breaks the column limit the rest of the code keeps. The fix is to move the member initializer onto its own indented line, starting with the colon, and leave the signature on the line above. That is how a formatter would wrap it.

Nothing else changes. The signatures, the explicit keyword, the reference member and the operator() bodies all stay as they are. No test is needed beyond confirming that the file still compiles. It is worth checking whether other constructors in the project use the same one-line form and should be wrapped the same way.